The `series` command's JSON output leaves out things a reader needs to judge the global fit: its sigma, how many iterations it took, and whether it converged. Each two-stage Arrhenius line also lacks its chi²/dof, its SE scale factor and the flags naming why a pathway is doubtful. When a run is interrupted before the lines are fitted, the JSON should still contain every section that was asked for, left empty, and say plainly that the run was stopped. A script must be able to tell a cut-short result from a real one.

Today the series JSON carries `global_dof` and the per-temperature fits. The global fit result already has `Sigma`, `Iterations` and `Converged`, but the JSON does not report them. The two-stage lines now carry a `SeScale`: their covariance is scaled by chi2/dof when the points scatter more than their errors allow. There is also a `PathwayFlags` helper that lists a pathway's doubts: at its bound, not determined, SE larger than the value, Ea out of range, a scaled SE, and a line with 0 dof. None of this reaches the JSON. I want `sigma`, `iterations`, `converged` and `stopped` at the top level. Each `two_stage.kN` entry should gain `chi2_dof`, `se_scale` and `flags`, and its flags should come from the same `PathwayFlags` call with the line passed in, so the JSON and the text report cannot disagree.

The stop case needs care. `cli::Environment` has a `Stop` pointer. If it is set before the fit starts, no lines and no global result exist. I don't want to drop the keys or crash on an empty optional. Instead, the requested sections `two_stage` and `global` stay present as null, `converged` is false, and `stopped` is true, so the output keeps its shape. The exit code should still be 0: a stopped run is not an error. I also need `chi2_dof` to avoid dividing by zero when a line has 0 dof, which the flags already call out. That path still needs a look.

In the tests, I extend the existing JSON test to compare each new field exactly against the library's result. I take the first two-stage line and check its `chi2_dof`, `se_scale` and `flags`, and check that `stopped` is false. A separate test runs with `Stop` already true and checks that `stopped` is true, `converged` is false, and that `two_stage` and `global` are null.